Running clang-format over the test sources reflows the expectation tables that are laid out by hand. These are the rows of expected sends in the Hushkin GUI tests, parameterised case lists, and expected logs. The reflow makes them harder to read and compare. I want the formatter to leave these hand-aligned tables exactly as written, while everything else in the tests stays auto-formatted, so that a formatting pass never scrambles them.

In the Hushkin GUI tests, some expectations are written with deliberate line breaks. MuteSoloAndReleaseSession compares take() against a Sent list. ClearSolosRestoresTheSavedMutesAndTheIndicator spreads its expected Sent over several lines, grouping the muteActive entry apart from the channel entries {0, 1}, {1, 1}, {3, 1} and so on. clang-format would pack or re-indent those braces and lose the grouping, which is what makes the expected order readable. Other test files have the same issue with INSTANTIATE_TEST_SUITE_P blocks, case arrays and an aligned Log literal.

I could tweak the global .clang-format style, but no setting keeps this arbitrary, meaning-carrying alignment across different constructs. Reformatting the tables into whatever clang-format produces would lose the grouping. So I fence each affected region with clang-format off/on comments, and I keep each fence tight around a whole TEST_F or function, a single statement or a single array, so the rest of each file stays formatted. In this file, the comment above ClearSolos stays outside its fence. These comments have no effect on the code, and the tests should behave the same. The real check is that running clang-format afterwards leaves these blocks byte-identical.